When a person presses a hot key such as Ctrl+Alt+A and lets go of Ctrl or Alt before the A, the process's key state can go on reporting that modifier as held. The windows' next keys then read as though Ctrl or Alt were still down. Once the keys are up, Ctrl and Alt should read as released, wherever the keyboard was when they came up.

Today OnDesktopKey takes events on the root window. It handles only KeyPress, mapping the keycode through XkbKeycodeToKeysym and Display::VirtualKeyOf and then calling winapi::PressHotKey. Key releases are dropped, and so are modifier presses apart from whatever PressHotKey makes of them. Per the comment I am about to write, while a hot key's key is down the desktop gives this process the whole keyboard. So a modifier released in that window reaches no window, and it reaches this filter only as a KeyRelease that is thrown away. The key state never sees the release.

My fix is to handle VK_SHIFT, VK_CONTROL and VK_MENU in this filter, on press and on release, and pass them to winapi::SetKeyDown with the event's direction. Every other key keeps the present path, which is only KeyPress with a nonzero virtual key. Modifiers never go on to PressHotKey. That should be harmless, since they arrive as state bits through HotKeyModifiersOf rather than as the hot key's own key, though PressHotKey is worth checking. SetKeyDown has to exist in winapi and update whatever GetKeyState reads, and I still need to confirm that. The test focuses the window and checks that a plain ctrl down and up shows up in GetKeyState. It then presses ctrl+alt+a through PressAndSee and expects neither VK_CONTROL nor VK_MENU to stay held afterwards.